The processor is one large object that reaches straight into its own internals, such as the lane views under a spin lock. Split it into owned parts, each with its own thread rules, so the threading stays understandable. Auto Mix and Phase Guard must keep working after the split.

Right now refreshPhaseGuard computes the polarities through phaseGuardPolarities. It then takes laneLock with a SpinLock scoped lock and writes each lane's polarity into laneViews by hand. That only works while the processor owns laneViews and the lock directly. Lane state is moving into a `lanes` member, and render and status already read polarity through `lanes.view (lane)`. So the write side should go through that owner too, and the lock should live inside it. I keep the analysis itself on the message thread, unchanged. Only the hand-off changes, to a single `lanes.setPolarities` call in place of the lock and the loop over lanes.

The measuring header also moves under dsp/, so the include path has to follow. I still need to check that the new polarity setter covers every lane index and takes its lock the way the audio thread expects. A test should check that after refreshPhaseGuard, each lane's view reports the polarity Phase Guard computed.